The test for ending a session while the printer dialog is open only checks notes matching a priority, stage or title filter. Notes outside that filter could be lost or duplicated unnoticed. It should confirm the complete set of saved notes after shutdown.

In TheEndOfTheSessionCancelsAnOpenPrinterDialog, the final database check selects titles from Note only where Priority > 0, Stage > 0, or the title is 'Typed just now'. It expects exactly "The last note" and "Typed just now". Any row the filter skips is invisible to the test. If the forced end of the session dropped "Note 1" or "Note 2", or wrote an extra row with zero priority and stage, the test would still pass. The filter also ties the assertion to the Priority and Stage columns, which says more about note layout than this test needs.

I plan to query every title in Note and compare against the full expected list: "Note 1", "Note 2", "The last note" and "Typed just now". This shows that earlier notes survive, the newly typed note is saved, and nothing extra appears. The expected order probably relies on QuerySql returning rows in insertion order, so that is worth checking. The file check and the empty-dialog check stay as they are.